Whenever the core reports that a conversation changed, the conversation list re-reads and re-applies the whole list, even when the event names just one chat. With thousands of conversations, a single new message costs a full read and a full comparison. When an update names one chat, the model should be able to take just that chat's row and place it: update it in place, move it, insert it or drop it. The rows must end up exactly as a full reload would leave them, with no resets or layout changes, and only the minimal row signals.

Today the model's only way in is apply(), which takes the whole list together with the pinned and muted sets and diffs it against the current rows. The tests for it build an Answer from short row specs like "a:300" with letter suffixes, apply it, and check shown(model) against expected(answer) while Spies count the signals. That path is correct but always whole-list. I'm adding a single-row entry point, applyOne, that takes a chat id, the chat's record or nothing, and its pinned and muted flags. These tests check that it gives the same result as apply() would.

The reference is the whole list, so the tests need a way to derive the "after" answer from one change. I'll keep the core's own order as a stable sort, newest updateTime first and then by chatId, and write a helper that removes the chat from the list and from the pinned and muted sets. If the change is not of the form "id:-", it parses the spec with parseRow and adds the chat back, then re-sorts. The helper also hands out the record, or leaves it empty when the chat is gone, so the call to applyOne sees exactly what the whole list says about that chat. A small wrapper passes a pointer to the record, or null, plus the pinned and muted flags read from the answer. The model's optional shown-time hint is left at its default, so these tests probably exercise the scan that finds the row, not the binary search.

The table-driven test pins down signal counts as well as the final rows. A row moving to the top, down, or to the end is one move plus one changed row. A badge or muted change is a change with no move. Identical fields give nothing at all. Pinning a row moves it first, and unpinning moves it back among the others. Ordering among pinned rows still follows time. A new chat is one insert, including at the end and into an empty list. A chat flagged deleted ("d") or gone ("-") is one removal. An unknown chat that is gone, or a deleted chat not already shown, changes nothing. Ties on update time must fall back to chat id, both for an insert and for a move caused only by the id order. Reset and layoutChanged must never fire, and countChanged fires only when a row is inserted or removed.

To catch any drift between the two paths, each case ends by applying the full second answer. That reload must find nothing to move, change, insert or remove. If applyOne placed a row differently from apply(), or left a stale field, this check fails even when shown() happens to match.

Hand-picked cases rarely cover mixed pinned, muted, deleted and tied states, so I'm also adding a seeded random run. It makes 400 single changes over 40 ids, with times drawn from a handful of multiples of ten so that ties are frequent. Suffixes are chosen at random and about one change in eight removes a chat. After each step the model is compared against expected() for the running answer. QAbstractItemModelTester watches both tests for inconsistent signals.

I need the optional header for the record holder. The rest of the work is in the model, which needs applyOne and a shared ordering rule, and in the page state, which should read one chat's row when an event names it and fall back to the whole list otherwise. Those have their own tests and a benchmark.